The test helper that predicts which line follows the end line of a response gets multi-line status replies wrong. When a server's status reply is written across several lines, with "-" as the fourth character of the first line, the helper treats only that first line as the status. It then looks for the terminating "." from there. The connection reads such a reply as one unit, so the helper should skip the whole reply the same way. Otherwise the expected value drifts from what the reader actually sees.

Right now LineAfterTheEndLine moves past blank lines to the first line that is not blank and takes it as the status line. It then scans onward for the first line equal to "." and returns the line after it, or "(closed)" when nothing follows. If the status reply uses the continuation form, meaning a three-character status word followed by "-", its later lines are treated as body. That is harmless until one of those continuation lines is itself ".". Then the helper ends the response too early and disagrees with the reader.

I want the helper to follow the connection's own rule. A first line whose trimmed form is longer than three characters and has '-' at index 3 opens a multi-line reply. The reply ends at a line shorter than four characters, or at one whose first four characters match the status word plus a space, compared without case. I trim both ends of each line for this check, as a reader that tolerates padding would. Blank lines inside the reply are skipped. If the answer runs out before the closing line, the result is empty. That matches the documented "empty when no complete line" case. The search for "." then starts after the closing line. I need a case-insensitive compare, and SameTextIgnoringCase from SysUtils probably fits; its signature with string_view arguments still needs checking.

Tests should cover several cases: a continuation reply with a "." inside it, which must not end the response early; a lowercase closing status word; a short line that closes the reply; an unterminated reply, which gives empty; and a plain single-line status, which behaves as before.